The logistics bill list and the logistics line query still run as hand-built screens. They should instead be described on the shared list screen, like the other lists, and behave exactly as before.

The shared screen cannot yet express what they need. A text or equality filter must be able to fill several parameters of one condition line. A picker button must be able to run the screen's own action. Some boxes must sit on the button row so a wide screen stays one screen wide. The station filter must be fillable outside the list screen.

A one-station operator whose station no longer exists must see no rows, not every station's rows.

Today `conditions` skips a box when its text is empty, and for Station also when it reads `allStations`. That lumps two cases together. A station box that is locked but left empty (the operator's station has vanished) drops out of the query entirely, so that operator sees every station. To keep the "filters on nothing" meaning, I will skip a Station box only when it reads "所有". An empty locked box then binds an empty text, which should match no rows. Other kinds keep the empty and "所有"-month rule.

Equal and Station each bind a single `parameter`, and Contains binds its own pattern. The logistics filters seem to repeat one text across several placeholders of a line. So I am merging the three cases: they compute one value (`contains(text)` only for Contains) and set it on every name in `parameters`. This follows how the Head kind already treats every parameter of the statement head. The header comments have to say "in each parameter" to match.

I am adding an OwnPicker kind to `attachPicker`. It captures only the box's `pick` action, not the whole box, and calls it on the screen, so a screen with an odd picker needs no new kind of its own. `buildFilters` puts a box on the `buttons` row when it asks for it. This only matters when buttons have a row of their own; otherwise `buttons` and `boxes` are the same layout.

`fillStationFilter` moves out of the anonymous namespace and its comment moves to the header, since screen descriptions elsewhere probably fill their own station boxes.

The tests switch the fixtures to `ScreenFixture` with `logisticsLineQuery` and `logisticsBillList`, reaching widgets through `edit`, `combo`, `grid` and `button` by object name. They should pin down:
- the locked station box, its listed items and the default dates;
- each filter, including a text that must land in several parameters;
- the empty-station case returning no rows.